The screenshot test only captures the main window, so nobody can check by eye whether the race list drop-down and the stadium menu line up their columns. The race numbers and stadium codes should stand in fixed-pitch columns, and the test should save pictures of both pop-ups.

Right now the Screenshot test selects race 0, grabs the main window and saves it to the target path, then goes on to the splash. The race combo's drop-down and the Select menu are separate top-level windows, so that grab never includes them. The surrounding work gives the drop-down view and the Select menu a fixed-pitch Gothic font, and it paints the race entries so the leading blank of " 1" survives. Without a picture of each pop-up, that alignment can't be checked.

I'll open the race list with showPopup, process events, and grab the view's window(), since that is what holds the list. I'll save it next to the target with "-races" put before ".png", then hide it. For the menu I'll call popup() at a point mapped from the window, grab it, save it as "-stadiums", and hide it so the splash part starts clean. The saves get EXPECT_TRUE checks only. Alignment stays a visual check.